The end-to-end test harness cannot run korvane under valgrind or any other wrapper command, so make memcheck has no way to check the korvane it drives. The address-space limit that some tests apply also breaks AddressSanitizer builds, because ASan reserves huge amounts of address space at startup. Tests should run under both memory checkers while still bounding korvane's memory.

Today runKorvane builds a fixed argv of zapisimPath(), "run", the directory, "--", and then korvanePath() plus the arguments, so nothing can sit between zapisim and korvane. I want an environment variable, KORVANE_TEST_WRAPPER, that lets make memcheck put valgrind's command line in front of korvane's path. Splitting it on whitespace with an istringstream is enough for a valgrind invocation with flags. It does not handle quoting, and I accept that. When the variable is unset or empty, no words are added and argv stays exactly as it is now. The header comment on runKorvane has to mention the variable too.

In runProcess the child calls setrlimit(RLIMIT_AS) when addressSpaceLimit is nonzero. Under AddressSanitizer that cap probably kills the process at startup, since the shadow reservation covers terabytes. When __SANITIZE_ADDRESS__ is defined I instead append max_allocation_size_mb to ASAN_OPTIONS, derived as addressSpaceLimit shifted right by 20, and keep any options the caller already set. This bounds single allocations rather than the total, which is weaker, but it still makes oversized requests fail. The macro is GCC's. Clang defines __SANITIZE_ADDRESS__ as well under -fsanitize=address, so Clang builds take the ASAN_OPTIONS path too. A test should check that a limited run fails cleanly in both build kinds, and that a wrapped run still passes the arguments through in order.